In printed reports, a right-aligned amount wider than its box gets clipped by the painter, so its leading digits disappear and the figure reads wrong. Such texts should be drawn whole, spilling past the box. Callers also need to measure a one-line text with the same glyphs the drawing uses, so they can choose boxes that fit.

Today LineText::draw sets simple one-line texts from cached glyphs. Anything it cannot set that way goes to painter.drawText with the caller's flags: other scripts, word-wrapped text, or text wider or taller than the box. For a right-aligned amount that is too wide, the painter clips at the box edge, which cuts off the most significant digits. A wrong number on paper is worse than one that overflows its box. So the fallback should add Qt::TextDontClip: the caller chose the box, and the text should reach past it rather than be cut.

I also want a measure() that returns width and height in device pixels. It should use the same layOut path as draw(), and fall back to QFontMetricsF for texts layOut rejects. That way a caller fitting text into a box sees exactly what drawing will use. The header comment needs updating to say these texts are never clipped. The test for the too-wide row should expect the whole text, compared against the painter's own drawing with TextDontClip.